Today, INSERT, UPDATE and DELETE against another user's table go through with no check that the session user has been granted that operation on it. Only existence is checked, plus a refusal for built-in dictionary objects. Data changes should follow object privileges the way Oracle does: the session user needs INSERT, UPDATE or DELETE on the target, as fitting. Names inside a column's default expression should be judged by the table owner's rights, not the caller's. Without this, the grant model means nothing for writes, and scripts that pass here fail on a real Oracle database.

At present `targetTable` splits the table name and optional owner, resolves them through `m_engine.resolve` against `m_schema`, and raises ORA-00942 if nothing is found. It raises ORA-01031 for builtin objects and then handles views. Nothing asks whether the current user may write to the object. The rewriter is gaining an `m_accessUser` that starts as `engine.user()` and becomes the view owner when a view body is expanded. SELECT paths and sequence use are being checked through `m_engine.access().check(...)` with an `Access` value. Writes are the obvious gap. The simplest fix is to pass the wanted access into `targetTable` from its three callers: `Access::Insert` from `insertStatement`, `Access::Update` from `updateStatement`, `Access::Delete` from `deleteStatement`. `targetTable` then checks right after resolving. I check against `m_accessUser`, not `m_engine.user()`, so a write reached through view expansion is judged as the view owner.

Builtin objects skip the check because the existing ORA-01031 for them stays as it is. I keep the check before the view branch, so privileges are verified on the view itself as well as on its base table. The position `at` goes into the check so the error points at the name. Whether that error is ORA-01031, or ORA-00942 when the user holds no privilege at all, is decided inside the access checker, and I should confirm it matches Oracle.

`defaultValue` builds an inner Rewriter over `c.dataDefault`. By default its access user would be the session user, so a default that calls another table's sequence would fail for a grantee who can insert but cannot select the sequence. In Oracle the default belongs to the table's definition, so I set `inner.m_accessUser` to `m_engine.objectOwner(tableId)`. Tests should cover the following. A user without a grant gets refused on INSERT, UPDATE and DELETE. Each single grant allows only its own statement. The owner needs no grant. A default using the owner's sequence works for a grantee who only has INSERT.